Several comments say "Part 2" or "Part 1" JPEG 2000. A reader can't tell whether that means the ISO standard's parts or parts of the DICOM standard, which also has numbered parts. The comments should name ISO 15444-1 and 15444-2 instead, so the meaning is unambiguous.

In this test, the comment over the check that UID_JPEG2000Part2MulticomponentImageCompressionTransferSyntax is not listed calls it "Part 2 multi-component JPEG 2000". The receive test has the same wording, and so does the comment over isJpeg2000, which accepts only EXS_JPEG2000LosslessOnly and EXS_JPEG2000. In a DICOM codebase, "Part 2" on its own reads just as easily as DICOM PS3.2 (conformance) as it does JPEG 2000 Part 2. Naming the ISO document removes that doubt. I keep the UID identifier itself as it is, because it comes from the toolkit and its "Part2" is fixed there.

Only comments change. The expectations stay exactly as they are: the lossless and lossy JPEG 2000 syntaxes are listed, explicit little endian comes first, and the multi-component syntax is absent. I'll reword all three comments together so they use the same terms. I should also still check whether any other place in the project uses the bare "Part 1"/"Part 2" wording. No new test is needed, since the existing ones already cover the behaviour.